The check for whether a straight UV segment stays local on a surface is private to one source file. There is also no shared way to get an edgeuse's UV end points in loop direction. Other trimming repair code, such as the seam and backwards-edge fixes, needs both. Today each caller would have to copy the logic.

IsUVSegmentLocal lives in an anonymous namespace in its source file. It evaluates the surface at p, q and the UV midpoint, then compares the midpoint's distance from P against 10 times a scale c. That makes it unreachable from the new seam and backwards-loop repairs declared on ZvRuvoTrimmingTools. The file already has a private UseEnd that returns one end at a time. A helper that returns both ends of the UV trim curve in loop direction is a natural addition. It swaps the ends when the use's orientation is QK_OR_OPPOSITE. I move IsUVSegmentLocal into zvtrim and add UseUVEnds beside it, and I declare both in this internal header next to FindVertexuseOfFace. To keep the existing code in the anonymous namespace compiling, I add a using-declaration there rather than editing its call sites.

The header only needs forward declarations of QkEdgeuse, QkSurface and QkVector2d. UseUVEnds requires a non-null use. It returns 1005 when the use has no UV curve, which is what I state in the header comment, and I should confirm that ZV_RTR_REQUIRE reports 1005. Tests should cover both orientations and a use without a UV curve.